The search-result and ad parsers clean up their text with ad-hoc calls to QString::replace and QString::remove. The same pairs of substitutions are copied in several places, and they bypass the project's shared replacement routine. Substring replacement in this text cleanup should behave the same way everywhere. The repeated "<br>"-to-line-feed and spaced-line-end cleanups should each be written once.

Today StSpanSnippet and AdTextPiece both turn "<br>" into "\n" and then collapse "\n " to "\n". ReadResultBlock, StSpanSnippet and ReadOlderLayout each turn " \r\n" into a single blank, and ResultUrl strips "/url?q=". Each of these calls QString's own replace or remove directly. Meanwhile a ReplaceAll helper already exists, and per its declaration comment it is case-sensitive and does not rescan replaced text. I want every call site to go through that one routine. I'll add a thin in-place Replace wrapper plus two named helpers, BreaksToLineFeeds and SpacedLineEndsToBlanks, with static QString constants, rather than keep inlining literals at each site.

The order matters. "<br>" must become "\n" before "\n " is collapsed, so that a break followed by a space ends up as a bare line feed. Because replacement does not rescan, "\n  " only loses one blank per pass. The older top and side ad readers only swap "<br>" and skip the collapse, so they call Replace directly. A test should cover "a<br> b" becoming "a\nb", " \r\n" becoming a blank, and the redirect prefix being stripped.